The splash screen, the main window and the picture preview show their message boxes and file dialogs on their own. Tests cannot intercept them. Every window should use one dialog provider, handed in when it is created, so that tests can swap it out.

Today Tfrm_Logo is built with only its owner. Tfrm_Main::FormShow creates it with just `this`, and runGuarded in the main window takes only the widget and the action. So whatever error reporting or dialogs happen inside these windows use some fixed, global route. I want Tfrm_Main to receive a Dialogs reference and pass it down to the windows it opens: the splash screen here, and Tfrm_mutat through ShowPicturePreview. Each window then holds the same provider. I could have the splash screen reach back through its owner to Tfrm_Main, or use a global. But an explicit reference makes the dependency visible and keeps the splash screen usable without a main window.

In the header I forward-declare Dialogs. The constructor takes `(QWidget* owner, Dialogs& dialogs)` and drops `explicit`, since it now has two parameters. I store the reference as a member and expose it through dialogs(). The implementation initializes dialogs_ after Timer1 to match the declaration order. Every caller of the constructor has to change. A test should check that the splash screen Tfrm_Main opens reports the same Dialogs that Tfrm_Main was given.